If an upload dies partway, the files it moved aside on the target stay there. Today they are put back only when a later start runs the network check. A reconfiguration fetches the configuration files without that check, so it reads the target before anything is put back. Any start should put those files back first.

Today the put-back lives inside CNetworkCheck::PutBackEarlierRun. It finds the record path through CKeptRecord::PathFor and returns early when no record file exists. Otherwise it calls PutBackKeptFiles for a remote target or PutBackKeptLocalFiles for a local one, then adds the counts to the work state as kept_put_back and kept_left. Only the network check reaches this code, so StartRetrieveConfigFiles skips it and reads files that a dead run may have moved aside. I will lift that body into a free function next to ForgetThisRun, declared in the header, that any task can call on its task thread before it touches the target. PutBackEarlierRun will then just pass its listener step callback to it.

The new function cannot rely on CNetworkCheck's FTPAddress. It builds the URL from CInstallTargetSettings: it calls GetFTPPathURL with an empty path and uses target.remote instead of installer.IsRemote(). I still need to check that this gives the same URL as before. A session passed in may be fresh, and PutBackKeptFiles has to cope with that. The retrieve-config task probably still needs to call the function, and that code is not in this file. The test runs an upload that leaves three files kept aside. A new run then starts retrieving the config files. The test expects the user's files back, kept_put_back equal to 3, and the record file gone.